Rotating recordings misbehave when a folder is shared. When a tap's capture and CSV outputs, or two taps, write into one folder, pruning can delete a file that another output still has open. Two taps that open in the same second clash on one file name. A recording whose name lies in the future, from a clock set back or a copy from another box, is never aged out. It can also leave the file actually being written unprotected. Pruning should delete only old recordings that rotation itself named for that output's kind, never an open one, and should say once when a name cannot be trusted.

Today `recordings` takes a list of folders and gathers every file whose name matches one fixed pattern: a UTC second followed by `.zvcap` or `.csv`. It sorts them by file name. `prune` then protects only the newest name in each folder, on the assumption that it is the one being written. It reads each file's age back from its name with `daysTo`. That assumption breaks as soon as a folder is shared. A capture and a CSV output in one folder have two open files, but only one counts as newest. A second tap's open file has no protection at all. Because either extension matches in any listed folder, a CSV rotation can also count and delete capture files it never wrote.

Future names make this worse. A file named later than now sorts last, so it becomes the "newest" one and is kept. The file really being written loses its protection. Its `daysTo` is negative, so it never ages out either. I want each recording to carry a start time, a size and a flag that its name lies in the future. When the name parses but is later than `now`, the time falls back to the file's last modification, and `prune` says so once per path. It says it only from the output whose extension and folder the file belongs to, so two outputs do not both report it. A `QSet` of paths already reported keeps it from repeating every second. Sorting by that time, with the path as a tie-break, replaces the sort by name.

Protection should not rest on guessing which file is newest. I will skip a file when it is this output's own `m_path`, or when `tools::OutputFile::inUse` says some writer holds it. That helper lives with the file writer and needs a look to be sure it covers writers in other taps, not only this process. A skipped file does not end the loop, so older-than-allowed files past it are still considered. `total` only drops when `QFile::remove` succeeds, so a failed delete cannot make the limit look met. Age becomes `secsTo(now)` against `keepDays` times 86400, a real span rather than a count of calendar-day boundaries.

The folder list becomes a list of kinds, each pairing a folder with an extension. Each kind's pattern is built from its own escaped suffix. A folder named twice, or reached by two names, must be counted once, so I compare canonical paths. For two taps opening in the same second, `open` tries the plain name, then `-2` through `-9` (`MaxSameSecond`). If all are taken, it falls through with the last name, and the next second tries again. The pattern accepts that single-digit suffix and takes the time from the first group only.

Callers that passed `Rotation::dirs` now have to build `kinds` instead. Anything that listed recordings by path should call the new `paths(kinds)`, which uses the current time. The header comment has to describe the numbered names and the rule that only rotation-named files of a kind are deleted.

The rotation test should share one folder between two outputs of one tap and a second tap. It should check that no open file is ever removed, and that a file with a foreign name survives. It should also plant a future-named file with an old modification time and check that it is judged and deleted by that time. Throughout, the total must stay within `--max-disk` and each closed capture must be whole.